PaperNode has one integer `tag` field, and each tree builder fills it with something different: a question ID, a history record ID, a row index, or a reference paper ID. Code that reads `node.tag` has to know which meaning applies. Each meaning should instead be named, so the trees are easier to read and harder to misuse.

Right now the classic analysis tree puts the reference paper's ID into the node's fourth positional slot, the old `tag`, and puts 0 there for the summary root. The header comment is the only thing that records what that number means. The same slot holds question IDs in the paper table, history IDs in the history tree, and row indices (cast to int) in the knowledge and reference readers. I am replacing `tag` with separate named members (`questionId`, `historyId`, `row`, `referencePaperId`). I am not adding a typed enum plus a single value, because readers like `DeleteHistoryItems` and `ReadReferenceQuestions` only ever want one meaning each.

Here, the root node drops its trailing 0 and relies on the member's default. I need to confirm in the PaperNode definition that `referencePaperId` defaults to 0, since the header comment now says it is 0 for the summary. Paper nodes are built with designated initializers, so the order must match the struct's declaration order. The header comment also needs updating. A test should check that the root has `referencePaperId` 0 and that each paper item carries its ID.